When a Unicode export goes to the clipboard as RTF, nothing else is put there. Programs that only paste plain text get nothing, or stale text. The clipboard should also carry the same pages as plain text. When several pages are collected into one document, the text should hold them in reading order with a separator between them.

Today the RTF path replaces everything on the clipboard. The tests pin that down: after the Unicode letters export as one RTF document, `shell.clipboard.Text()` is expected to be empty. `PutRtf` with append merges the new page into the RTF already there, but no text sits beside it. A plain-text paste therefore loses the export. I could make the caller write the text afterwards, but that would split one clipboard update into two. Keeping the text inside the same `PutRtf` step means a failed or locked export still leaves the old RTF and no text, with no replacement made.

The text mirrors the RTF. On a fresh document it is just the page. On an append it is the old text, a line end if that text lacks one, then `kPlainSeparator`, then the new page. If the clipboard has no usable RTF, the append starts a new document, so the text starts fresh too. For this export test I want both pages present and exactly one `kPlainSeparator` between them, matching the single RTF `Separator`.